The Wi-Fi settings page treats the network name (SSID) and passphrase as Latin-1. Non-ASCII names come out garbled, both in the scanned network list and in the Name field. A name or passphrase that Latin-1 cannot hold is refused with "Failed to apply changes!", so users cannot join networks whose names use other scripts. The AoIP interface page has the same garbling for device texts such as device name, manufacturer, model, output name and revisions.

These texts are UTF-8 and should be shown, compared and sent as UTF-8. Any text should be accepted in these fields.

The menu row helpers only know one kind of text row. `addText` decodes the held bytes with Latin-1, `latin1Of` reads them back the same way, and `textDiffers` compares in Latin-1. `RowChanges::text` refuses any row that would not fit Latin-1. On the Wi-Fi page, `buildWifiMenu` fills the network list with `latin1ToQString`. `applyWifiChanges` first walks SsidRow and PassphraseRow and stops with the failure popup when `fitsLatin1` says no. So a UTF-8 SSID from the device is shown as mojibake. Re-entering it correctly is then refused. The AoIP page also decodes device strings with `latin1ToQString`.

I don't want to change `addText` and `latin1Of` in place. Other fields really are Latin-1 on the device, and their refusal of out-of-range text is correct. Instead I'll add a parallel UTF-8 set beside them, with the same shapes. It has a row builder, a reader, a differs check, and a `RowChanges` method that notes the edit and never refuses. I'll also narrow the class comment so the refusal is clearly only for Latin-1 fields. In the Wi-Fi code I'll switch both rows and `hasWifiChanges` to the UTF-8 helpers and drop the up-front Latin-1 gate. The SSID edit will read through the UTF-8 reader. The passphrase edit further down `applyWifiChanges` still needs a look so it matches. For the AoIP page, the read-only texts only need `utf8ToQString`. The device-name edit path in `aoipInterfaceValueChanged` probably needs the same treatment and should be checked.

The main edge case is held bytes that are not valid UTF-8. The device might send raw Latin-1, for example. Decoding would probably substitute replacement characters, so `utf8Of` would not return the original bytes. An untouched row could then count as changed and send altered text. I need to check what `utf8ToQString` does with such input before relying on this. Empty texts and absent rows still behave as before, since the differs check returns false for no row.

Tests should pin several things down. A UTF-8 SSID with non-ASCII characters shows correctly and reports no change when untouched. Editing it to text outside Latin-1 is noted as a change and set, not refused. `RowChanges::text` still refuses for Latin-1 fields. The scanned list also shows such names correctly.